Parameter tables have two awkward spots. An array field can carry only one default, which every element gets, so a colour held as three channels cannot default to a real colour such as orange. Plug-ins have to spell it out elsewhere or go without. Also, every table has to state explicitly that the common showDialog field is byte-swapped in files, even though that is the normal case. Only one older plug-in keeps it in machine order. Wanted: per-element defaults for arrays, and tables that get the normal showDialog handling unless they opt out.

Today TableDefaults writes showDialog = 1 and the "untitled" name into the body's common bytes by raw offset. It then walks every field and calls SetField with the field's single def for each of its count elements. An array like Colour, with a count of 3, therefore gets the same value in all three channels. Duskara's defaults want 65535, 43690, 0, an orange glass, and that cannot be expressed per field.

The table's third constructor argument is swapShowDialog. TableSwap calls Swap32To on showDialog when it is true and copies it verbatim when it is false. Almost every table passes true. Duskara passes false because files it already wrote rely on showDialog being in machine order. The common case has to be spelled out and the exception is the absence of a word, which reads backwards.

For the defaults I'll give ParamField an optional pointer to per-element values. When it is set, TableDefaults takes defaults[k]; when it is null, it falls back to def. Scalars and uniform arrays stay as they are.

I could instead split Colour into three scalar fields. That would break the one-field lookup: FindField(t, "Colour") reporting count 3, and the dialog and tool binding that treats the colour as one thing. A pointer costs nothing for the fields that don't use it. The edge case is that the pointed-to array must hold at least count entries. Nothing checks that, so I'll keep it as a constexpr array sitting next to the field.

For showDialog I'll invert the flag and call it showDialogInMachineOrder, defaulting to false through aggregate initialisation. Ordinary tables then write just {fields, count}, and Duskara opts in with true. Duskara's existing comment already gives the reason. TableSwap's branches swap places, with memmove when the flag is set and Swap32To otherwise, so the bytes on disk for each plug-in don't change. While I'm in there, I'll replace the loose offset constants with a CommonParams struct and use offsetof and sizeof for the header. That lets TableDefaults assign showDialog and paramName by name, and lets TableCopy copy sizeof(CommonParams) bytes.

The tests need the new constructor shape everywhere: drop the trailing true. In the swap test, the case loop gets the renamed member. The expectation on ReadBE32 of the stored showDialog flips, so the swapped case gives 1 and machine order gives the raw value the test already expected for the unswapped path. The defaults test should add a case where the Colour field copied from kFields gets an element array, and check that the three channels come out as 65535, 43690 and 0. That case should reuse the body already filled with defaults, so it shows the per-element values override the uniform one. The copy, clamp and find tests should behave the same under the new constructor.